The flash page routines (writing a line, committing a page, reading a page back) talk to the instrument directly on the shared link. They run while UI events are pumped between bytes. That means another exchange, such as a LED power change, a camera frame read or a light pulse, can start in the middle and put its bytes between theirs, which corrupts both. Each flash exchange should have the link to itself from start to finish. When the link is already taken, it should send nothing and report that, not interleave.

Today WriteFlashLine, CommitFlashPage and ReadFlashPage take the LinkContext and use it at once. They validate the line, bank or first line, build the frame and write it, then read echoes or replies. Nothing stops a second exchange from starting while they wait and pump events. The same problem shows up in LED power, camera frames, run frames, light pulses and the pixel mask transfer. Those are being wrapped in an ExchangeScope together, so the flash routines should use the same guard and not a private lock. That keeps one owner of the link across all command families.

In each function I open the scope on the caller's context, renamed to outer. If it is refused I return early, and from then on I work through exchange.context(). FlashStep has no busy value, so a refused write or commit returns Refused. Its header comment widens to mean "out of range or the link busy: nothing was sent", which stays true because nothing is written before the check. ReadFlashPage keeps its port-open check first, on outer, and still returns an empty page when no port is open. A busy link returns the same empty page, and the FlashPage comment says so. An out-of-range bank or line still gives the 96 NUL bytes marked invalid, but only once the scope is held. I have to check whether that ordering matters to callers.

Tests should pin down a few things. While another scope is held, each routine writes no bytes. Write and commit return Refused, and the read returns empty data. When the link is free, behaviour matches today's. Nested use also needs a look. Callers that already hold a scope, like a page write sequence, must not refuse themselves, so I should confirm how ExchangeScope handles re-entry.